The integer build refuses every change-of-ordering request. The rational form, the minimal polynomial and their square-free variants all stop with "Strategy … is not available in this version". QUOR_COMPUTE_GBASIS_MULTI without a second basis stops the same way. The build already computes the per-prime sparse FGLM internally to build the last matrix, so these requests should compute too. The result should be the lexicographic shape-position basis, or the minimal polynomial alone or its square-free part, with an optional sequence-length estimate. Users running zero-dimensional systems through the integer library need these strategies.

Today build_last_matrix does everything in one pass. It builds the multiplication matrix from G, allocates the row table and runs one w_fglm per prime slot. It hard-codes 0 for the square-free switch and -1 for the sequence length, and reads minpoly_only from the MINPOLY environment variable. It then copies the residues of each slot out and immediately turns them into the result polynomials through univariate_result. This is the only path to the sparse FGLM residues, so a change-of-ordering entry point cannot reuse it. It would need the square-free part of the minimal polynomial, or the minimal polynomial alone with an estimated sequence length, and it would get neither.

The fix I want is to cut build_last_matrix at its natural seam, rather than copy the FGLM loop into the change-of-ordering code. The middle part becomes a function over an already built MultMatrix. It takes sqfr, minpoly_only and N explicitly and hands back the residue table, the degree table and j0. A second small function turns column j of those tables into one Dpol over all slots. build_last_matrix keeps its setup: the PrimeSign/PrimeHalf initialisation in the non-integer build, the MINPOLY check and the same Stderr messages. It then calls the two pieces with sqfr 0 and N -1, so its behaviour stays as it is. The integer lib_fast_chg_order can then build its own matrix and pass sqfr and estimate straight through to w_fglm.

The extracted function reads D, n and last from M instead of taking them as parameters. D was a separate argument of build_last_matrix, so I need to make sure build_mult_matrix stores the same D in the struct. It probably does, but I should check. The result function no longer sees last. It decides the "minimal polynomial" case with j + 1 < n, which is the same test as j < n - 1. It takes V from vectorize and n from nb_of_affine_variables. That is only right if M.n equals the number of affine variables, which I should confirm. The return count becomes M.n - r.j0, as before.

Some edge cases need care. With minpoly_only, j0 is n - 1 and only the minimal polynomial comes out. A slot's soft failure (want_fglm_soft_failure) leaves its minimal polynomial at degree -1 rather than aborting, and the shape-result step must tolerate that. N <= 0 must mean "use D", matching the -1 the old call passed. The residue and degree tables live in zone memory, so the returned struct must not outlive the zone they were allocated in. nG == 0 still returns 0 before anything is built.

Outside this file, several pieces have to follow. The header declares the new struct and the two functions. The prime-field stub of lib_fast_chg_order goes away, and an integer implementation presumably lands elsewhere. strategy_runs accepts codes QUOR_COMPUTE_RRFORM through QUOR_COMPUTE_MINPOLY_SQFR and the multi-basis code without a second basis. compute_pass maps codes 2 to 5 onto sqfr and no_rr and passes them to gbasis_universal_cmd. refuse_strategy loses the special message about option o[5], since that case now runs.

The dispatch test has to change with this. In the integer build, the ordering-changing codes should no longer fail with "not available". On the test's input they should fail with "Not a zero-dimensional system", while the codes that need normal forms keep the old refusal text. gbasis_rr_form on an empty input should return 0 in the integer build. The prime-field build should still refuse it. The test should also keep checking that no switches are left set afterwards and that a plain QUOR_COMPUTE_GBASIS still computes. Ideally another test covers a real zero-dimensional system, with sqfr on and off and with a minimal-polynomial-only request.